The history list's search box inside the settings window is not recognised as a settings search field. Now that the real settings window hosts the "Autocompletar" pane and the history search opens it, that box should be treated like the window's other search fields.

AutocompleteHistoryList builds m_search as a plain QLineEdit. It gets a placeholder, an accessible name and a clear button, and it is filled from m_model.query(). Nothing marks it. The settings code now has a property-based tag: markSettingsSearchField sets the flag and isSettingsSearchField checks it. Any settings-window logic that looks for search fields with that check will skip this box. That probably matters for focus and keyboard handling, since the history search opens "Autocompletar" and should hand its field the keys.

The fix is to include UI/Settings/SettingsForm.h and call markSettingsSearchField(m_search) while building the box. A dynamic property is better than subclassing QLineEdit or having the settings view know this widget's type, because it leaves the list independent. The helper returns the field, so it could be chained, but a separate call fits the setup style here. A test should assert isSettingsSearchField on historyList()->searchField() and that the history search gives it focus.